A design whose map has an enormous coefficient, such as 1e300, places without complaint today. The coefficient doesn't fit in the float-based map, so the placed object carries an infinite value. This happens even when that map has zero chance and is never applied. Placing should instead fail with a clear message, "<name> has a map too large to draw (map k).", so no unusable object reaches the canvas.

PlaceDesign composes each source map with the canvas transforms in doubles. It then narrows the six coefficients to float with static_cast and stores them in the TIfsMap. Nothing checks the result. A value beyond float range becomes infinite. The earlier run-away check presumably only looks at maps that can actually be chosen, so a zero-chance map with a 1e300 entry slips through. The error message and refusal behaviour of PlaceDesign already exist for "wild", so I report through the same error string and nullopt return, naming the design and the map index k.

I check the float values after narrowing rather than the doubles before it. That one std::isfinite test catches both a double that is already infinite or NaN and a finite double too large for a float. The same six-line narrowing also appears in ObjectAsShown, so I move it into an Affine::CopyTo helper and use it in both places. ObjectAsShown only gets the shared copy, not the new check. The test adds a "huge" entry whose second map has chance 0 and coefficient 1e300, and expects the exact message naming map 2.